Starting a show with the board's border width set to zero has no test coverage. In that case the two frames around the text boxes should stay hidden, and the title panel should be drawn flat, with no bevel. The title's height and the positions of the elements below it must still match what the existing layout produces. Setting a border width again should bring back a lowered bevel as wide as the border. This edge case is easy to break unnoticed.

The play-command tests cover a normal show and a show with the box switched off, where the board height is kept. Nothing covers BorderWidth = 0. The layout logic probably treats the border width both as the frame size and as the title bevel width, so zero is the case most likely to go wrong. It could leave Bevel3 and Bevel4 visible with no width, or leave Panel3 with a lowered bevel of width zero. I want a test that pins the intended result: both bevels invisible and Panel3's bevelOuter set to None. I also want to check a subtler point. The bevel width the panel already had, 5 at first, still counts in its height. So Panel3's geometry stays QRect(0, 0, 800, 40 + 6 + 10), Panel4 sits at 56, and Box1Bottom is 56 + 50 + 150. If someone "fixes" the height to drop that bevel width, the layout of everything below moves. The test should catch that.

The same test should then close the play screen, set BorderWidth to 10 and run Mode1Click again. This checks that the flat state does not stick across shows: bevelOuter must return to Lowered and bevelWidth must be 10. I also make sure each show closes with ClosePlayScreen, so the box-off test and this one do not leak state into each other. The slot has to be declared in the private slots list next to the other show tests.